The state dump produced by the CLI records which widgets are hidden, along with captions, memos, fields, grids, combos and figures. It says nothing about whether check-style menu items are ticked. Tests and scripted runs that toggle such menu options cannot confirm the result from the dump. The dump should also report which check menu items are currently checked, listed in a stable order.

DumpState walks every widget in window.widgets().all() once. It builds per-kind JSON objects (memos, fields, grids, combos, captions) and a sorted vector of hidden widget names. MenuItem state is not captured at all, so a checked toggle is invisible in the output. The simplest fit is to mirror the existing "hidden" handling. I add a second string vector alongside it and fill it in the same loop. A widget goes in when a dynamic_cast to MenuItem succeeds, its itemKind is MenuItemKind::Check and checked is true. I sort the vector like hidden and emit it under a "checked" key. A list of names keeps the JSON compact and order-stable. A map of every check item to a boolean would be noisier and would break more existing expected snapshots.

Edge cases: non-check menu items, presumably radio or plain ones, are excluded even if their checked flag is somehow set. Hidden check items still appear if they are checked, because visibility and checked state are independent here. The output gains a new key, so any stored golden dumps or tests comparing the whole JSON probably need updating, and this needs checking across the project. A test should toggle a check menu item and assert that its name appears in "checked". It should also assert that the list is sorted and that unchecked or non-check items are absent.